On Windows, TLS connections fail certificate verification against ordinary public sites unless a custom root CA bundle is supplied. OpenSSL's default verify paths do not reflect the Windows certificate store. Default TLS clients on Windows should trust the same roots the operating system trusts.

In TlsClient::make, when settings.root_cas is set we load those roots; otherwise we call SSL_CTX_set_default_verify_paths and fail if it returns anything but 1. On Linux that finds the distribution bundle. On Windows OpenSSL's default paths usually point at a directory that doesn't exist, so the store ends up empty and SSL_VERIFY_PEER rejects every server. I'll keep the default-path call so a user-configured OpenSSL directory or the usual environment variables still work. After it, under _WIN32 and only when root_cas is unset, I'll add the system roots through a helper. Roots the caller passes explicitly must replace the defaults, not merge with them.

The helper goes in a new windows_roots header and source. It probably opens the ROOT system store, converts each certificate with d2i_X509 and adds it to the SSL_CTX's X509_STORE. It should skip certificates that fail to parse or are already in the store, not abort. The build needs crypt32 linked on Windows. A Windows-only test should connect to a host that uses a public CA with no root_cas set and expect verification to succeed. It should also confirm that an explicit root_cas still rejects that host.